The view pages on the right (Visualization, Time/Freq. Responses and the parameter charts) are built at fixed sizes taken when the window opens. They do not follow the window when it is resized. On a small screen such as 1024×600 or 800×500, the View Options box and the Result Selection grid end up below the page's edge and cannot be reached. On a large screen the views leave unused space. The views should fill whatever their page has, beside the controls they carry, and the parameter charts should stay readable, legends included, at any size.

Today BuildViewPages sizes everything once. The Visualization page puts the GL_Window, at wxSize(width, canvasHeight), into a two-row wxFlexGridSizer with proportion 0 and no flags, and the View Options box goes under it the same way. The responses page stacks My2DPlot at that fixed size above a Result Selection box whose SRPlotGrid is a fixed wxSize(width - 20, 240). The parameter page has no sizer at all: the four mpWindows sit at absolute corners worked out from MyGLCanvas->GetSize() at build time. Once the frame is smaller than those sums, the controls at the bottom fall outside the page. None of these pages reacts when the notebook changes size.

The cause is the fixed sizes with proportion 0, so the fix belongs in the sizers. On Visualization I use a vertical wxBoxSizer, because a flex grid with no growable row would not hand out the spare height anyway. The canvas gets proportion 1 with wxEXPAND, then a 5-pixel spacer to keep the old gap, then the options box at its natural height with a small bottom border. On the responses page the plot takes proportion 7 and the selection box 3, both expanding, and the grid expands inside its box. Splitting the height this way keeps the grid useful on a tall window without letting it swallow the plot. The parameter charts go into a 2×2 wxGridSizer, so each takes a quarter of the page whatever its size. I keep the initial sizes and corners only as starting values; the sizers override them.

The edge cases are the small sizes. An expanding child with no minimum can shrink to nothing, so each view gets a minimum of kSmallestView (150 pixels) per side, and each chart half that, since four share the page. Below those, the page is cut rather than showing a zero-height canvas. The grid's minimum is 150 by 70. Its rows and columns that do not fit stay behind its own scroll bars, which is fine for a list of source/receiver pairs.

Resizing the charts brings a second need. How much room a legend needs among the curves depends on the chart's size. A chart fitted once to chartRange[i] would look right only at its first size. So each param_plot[i] binds wxEVT_SIZE, skips the event so normal handling goes on, and defers a call to FitParameterChart with its range through CallAfter. Size events arrive in the middle of layout, and refitting then would read a size that is about to change. Deferring also lets the fits, one queued per event, run after the layout settles. The deferred lambda checks param_plot[i] before using it, since teardown of the charts may clear it before the call runs. Whether chartRange is always valid at the first size event still needs a look.

This file now needs the ParameterChartFill header. The editing notebook on the left is changing at the same time to scrolled pages with grids that shrink to a minimum width. That part matters here, because the views' share of the width depends on the left side not forcing itself wider.

A test should resize the shown frame to 1366×768, 1024×600 and 800×500, lay it out, and pump events. It should then check that the view notebook keeps about half the client width. It should also check that the View Options and Result Selection controls stay inside their pages. Another useful check is that a parameter chart is refitted after a resize, without errors once the frame is being destroyed.